The help window exposes its toolbar, navigation actions, search field, contents list and browser as public members, so outside code, tests included, reaches into its internals. Only the page-level interface should stay public, so the window's internals can change freely.

Right now THelpWindow declares ToolBar, BackAction, ForwardAction, HomeAction, SearchEdit, ContentsList and Browser in its public section, next to Current(), ShownPage() and Open(). The guide test pokes these directly: it clicks rows in ContentsList, triggers BackAction and ForwardAction, and types into SearchEdit. I want to move the seven pointers into the private section after the constructor. Callers keep ShownPage() and Open(), and anything that needs a widget has to look it up the way a user would find it on screen.

Adding accessor functions would just keep the coupling, so I would rather have the tests find children by object name through test::Child and test::FindAction. That only works if the widgets and actions really carry the names "ContentsList", "SearchEdit", "BackAction" and "ForwardAction", so I need to check where they are built. The guide test also finds a main window action by a name that is unclear, "sdfsdf1", which is worth a second look. The test should still check that back, forward and search behave as they do now.